Descriptor ownership in the instance-handling code is done by hand in more than one place. The client side of the instance channel has its own small RAII class that closes the socket. The instance lock closes its descriptor in a handwritten destructor. Each of these repeats the same "own an int, close it once" logic and is easy to get subtly wrong. I want both to rely on the project's shared file-descriptor owner, so the closing happens in one place. Behaviour must not change: connect, peer check, write, acknowledgement read, locking and announcing all work as before.

Today `InstanceChannel::send` builds a `ClientSocket`, a class local to this file. Its constructor calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and its destructor closes the descriptor when it is non-negative. It deletes copying and exposes `get()`. It also carries two helpers as const members. `writeAll` loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and giving up on a zero or negative count. `readUpTo` receives in 64-byte chunks until the expected acknowledgement length has arrived or the peer closes. The only job of the class is lifetime. The I/O helpers just happen to live inside it.

`InstanceLock` does the same thing again. It holds a raw `int descriptor_` and calls `::close` in its destructor, and it deletes copying by hand. The project has a shared owner, `FileDescriptor` in core/file_descriptor.h, which offers `get()` and `isOpen()`. I'll use that owner in both places instead of growing a third copy.

In the channel, the socket becomes a `const FileDescriptor` built straight from the `::socket` call. The `socket.get() < 0` test becomes `!socket.isOpen()`. `writeAll` and `readUpTo` turn into free functions in the anonymous namespace that take the descriptor as their first argument. Their bodies stay the same, including the `EINTR` retry and the `count <= 0` stop. I could have kept `ClientSocket` as a thin subclass or wrapper around `FileDescriptor` to hold the helpers. But a class whose only remaining purpose is to host two functions adds nothing, and free functions over an int make plain that these are stateless loops. Every early return in `send` still closes the socket, because `FileDescriptor` does that on scope exit. This covers the noListener, stranger and refused paths.

In the lock, `open` builds a `FileDescriptor` from the `::open` call and keeps `O_CLOEXEC`. A comment will note why that flag matters: a child program must not inherit the lock. If the open fails, `open` returns nullptr. Otherwise the descriptor moves into the private `explicit InstanceLock(FileDescriptor)`. The destructor and the deleted copy operations go away, since `FileDescriptor` should supply move-only ownership. I need to confirm that in the header before I rely on it. Every `flock`, `pread`, `ftruncate` and `pwrite` call now passes `descriptor_.get()`. The stored `file_` path and its `file()` accessor are dropped. Any caller that still uses `file()` needs a look and has to be adjusted.

Tests should pin down that `send` still returns noListener when nothing listens and stranger for a peer owned by another user. It should return acknowledged on a proper exchange and refused on a short or wrong reply. The descriptor count should not grow across repeated failing calls. For the lock, tryAcquire and acquire should behave as before, and read should return what announce last wrote. Destroying the lock should release it, so that a second `open` followed by `tryAcquire` succeeds.